When an execute on an app entity times out while waiting for the routine's answer, a following get of an option on that entity stalls for a long time before returning. The stall happens because the get waits for a late answer to a request that was never sent. An execute that times out should leave nothing pending, so the next get goes out at once and returns promptly.

An execute waits for a value the device sends by itself, the routine's answer, and does not send a request for it. The client probably records every timed-out wait as an outstanding, unanswered request. That record exists so a late answer is never taken for the next request, as the existing LateAnswerToAnUnansweredRequestIsNeverTakenForTheNext test covers. The next getUEI32 on the same option then holds off, waiting for a late answer that can never come. I want the bookkeeping to mark a wait as holding a request only when a request actually went out. Clearing the hold for every timeout is not the fix, because that would break the late-answer protection for real requests. Where the execute path registers its wait still needs a look.

The test starts the simulator and defines options 1 and 2 under cmdAPP. It stores 0x5151 in option 2. It calls execute(7, …, 0) and expects aErrTimeout. It then times a getUEI32(2) and expects aErrNone and the right value. The get should finish in under 700 ms, so a wait held over from the timed-out execute would show up as the failure.